When the game data is broken, the fixture setup for the stage/actor test suite crashes or throws. That hides the real problem behind a setup failure. Setup should cope with bad content quietly so each case reports the broken actors itself, instead of every case being skipped.

The fixture's setup fills the data paths and creates an `AssetRegistry`. Then it loads every stage through `StageLoader::load`, collects actor kinds and hedge meshes, and sets `groundTexture` with `d.groundTextures.at(0)`. If the content is broken, a stage description can come back with no ground textures, and `at(0)` throws. An exception or failure in setup would skip every case, so the actual breakage never gets reported against the actors. Also, once the registry has already recorded a fault, walking the stages is pointless.

I'll include the fault header and return early from setup when `faultPending()` is true. The kinds list then stays empty, and each case fails on unknown actors rather than being silently skipped. I'll also change the texture lookup so it only takes `front()` when the list is non-empty. A test should check that a stage with no ground textures, or a pending fault, still lets the cases run and fail visibly.